Every move publishes its actuator's status to the shared status board, and today that means taking the board's mutex and filling a full millimetre-converted record. Any thread reading the board contends with it. The native stream thread and the scan check only want the stored alarm and its actuator ID, yet each read copies all sixteen actuators under the same lock. I want a move to publish its actuator without waiting on readers, and a cheap way to read just the alarm. The full status read must keep returning exactly the same millimetre values it does now.

Right now StatusBoard keeps one GroupStatus behind a mutex. Publish overwrites the whole thing but keeps the stored failedStep. PublishAxis replaces one AxisStatus entry. Read copies everything out. The thread holding the group lock builds every entry through ActuatorGroup::AxisSnapshot. That function does the floating-point work up front: ToMm for position and pending target, and the stroke as the absolute reported length divided by 266. So each move pays for the conversions plus a lock that any reader may be holding. The readers that only need the alarm, CheckScn and the stream's frame loop, call Read() and copy sixteen AxisStatus records to get two integers.

The fix has two parts. First, publish the raw facts in the group's own units and convert them only when someone reads. An AxisFacts holds unitsPerMm, position, pendingTarget, deviceCode, reportedLength, alarm and a flags word for requested, detected, position-known, pending and ready. AxisStatus InMillimetres() turns it into the old form. Second, take the per-axis data out from under the mutex. Each actuator gets its own slot with a sequence lock. The writer bumps a version to odd, stores the words, then bumps it to even. A reader retries while the version is odd or has changed.

I considered simpler options. Keeping the mutex and only shrinking the copy still leaves the writer waiting on readers. A plain memcpy under a seqlock is a data race and undefined behaviour. std::atomic of the whole struct would probably not be lock-free. So the slot stores the record as an array of atomic 64-bit words. AxisFacts is one double and six 32-bit fields, which fits whole words. A static_assert makes sure no padding ever slips in. The orderings need care: release on the version and words in Write, acquire in Read, with a fence so the second version load cannot move ahead of the word loads. The slot relies on a single writer, the holder of the group lock. Clear and Publish also write the slots, so they must run on that thread too, or at least never alongside a move. Clear has to reset all the slots as well as the group facts.

The group's own state stays in a GroupFacts under the mutex, and the new Group() accessor returns only that, for the alarm pollers. GroupStatus derives from GroupFacts and adds the axes, so Read() keeps its shape. One consequence is that Read() is no longer a single snapshot across all actuators: each entry is internally consistent, but different entries may come from different publishes.

The conversion moves from ActuatorGroup into InMillimetres and must keep its edge cases. Home must come out as 0.0, not -0.0, because the position is negated as an integer first. A unitsPerMm of zero or less gives 0.0. For an AlreadyThere command, FactsOf stores the current position as the pending target, so pendingMm still equals positionMm. A Step command still saturates base plus value. ActuatorGroup::AxisSnapshot becomes FactsOf, and CheckScn and the stream switch to Group().

Tests should check that InMillimetres reproduces the old values for home, a negative position, zero scale, a negative reported length and each stored-command kind, and that each flag decodes on its own. Publish must still keep the failedStep that SetFailedStep stored, and Clear must zero every slot. A stress test should run one writer that stores records whose fields all equal a counter while readers check that every record they get is uniform, never torn.